Today the parameters dialog closes silently when the user presses "Çıkış" or the close box, and any edits not yet saved are lost. It should ask the user to confirm before throwing away unsaved changes, so settings typed in are not lost by accident.

Parametrelerfrm today fills its boxes in load() and writes them in kaydet(). Nothing records what the boxes held at either point, so when the dialog is rejected it has nothing to compare against and cannot warn. The form already has values(), which gathers every box into a QHash<QString, QVariant>. I plan to keep a snapshot of that hash, m_saved. load() sets it once all the boxes are filled, including the mail SSL index. kaydet() sets it from the values it has just written. hasChanges() is then simply values() != m_saved. I make hasChanges() public because the main window, which can now open the parameters from the e-invoice window as well, probably needs to ask the same question.

I hook in by overriding reject() and not closeEvent(). In QDialog, Esc, the close box and a "Çıkış" that is wired to reject all go through reject(). If there are changes and the user answers no to Dialogs::question, the dialog stays open. Otherwise QDialog::reject() runs. The snapshot can be taken before or after kaydet()'s comparison of the integrator account: that comparison reads the local saved hash, not m_saved, so the account-changed signal fires either way.

Tests should cover four cases: a freshly loaded dialog rejects without asking, an edited box triggers the question, declining keeps the dialog open, and after a save the dialog closes without asking.